On machines whose OpenGL is only a software rasterizer, the embedded web engine starts with its default switches. The hall and page-host processes should start it with switches suited to the graphics available and to their role, while the user's own engine flags still take priority.

Right now LMWebView builds its LMWebPage on the profile it is given, or on QWebEngineProfile::defaultProfile() when it gets none. Nothing sets the engine's switches first. The engine reads its switches only once, when its first object is created. So whatever switch handling I write, for example the merge in LMWebSwitches::apply that adds --disable-gpu under software GL and keeps the user's flags, has to run before the first profile exists. The named profile in LMWebProfile::instance and the page-host entry points will call it too. But a view made with a null profile reaches defaultProfile() on its own, which could be the first engine object in the process.

I'll put the call in a small helper in an anonymous namespace, run from the member initializer. A call in the constructor body would be too late, because m_page is already built by then. The helper asks for Role::Hall, which is probably fine because apply is meant to be idempotent: the first call wins. A page host that has already applied PageHost should not be overwritten. That needs a check in apply itself, and a test there should confirm that repeated calls keep the first role's result.